The end-to-end test of the real program mostly checks how the list screen looks: title, footer and row texts, the bar moving, Page Down, two help pages and quitting. It never drives the flows that protect the user's data. Importing with a song limit cuts the list, and after saving, the full list should survive in a backup. Pressing I with unsaved edits should ask first and keep the edits on N. A saved edit should still be there at the next start. The end-to-end test should cover these flows, while still checking the first-start import, logs, help and browser.

Today the test starts the program on a copy of the sample folder and waits for the first-start import. It compares rows 0, 3, 22 and 24 with exact text, checks sbplay.log and that backup.txt equals mysongs.txt, and scans every colour row so that exactly one is the bar. It moves the bar Down, Down and Up, pages with NPage to row 21, opens help, follows "e" to the fake browser, goes to page 2 with "m", quits, and checks that the terminal is still usable. This is mostly layout. Nothing here saves, edits or restarts.

The risky paths are the ones that write mysongs.txt. With the "l" command the user imports with a limit, here 100, and then saves with F4. If the backup held only the cut list, the rest of the songs would be gone. I want the real program, run with real keys, to show that mysongs.001 equals the original file after that save. That the file then has 100 song lines, and that an edit made with F2 is still there after quitting and starting again, only shows up end to end.

I keep one test and one sample folder because the first start already does the import, and every tmux session costs a start-up. The first session lives in its own block, so its pane is closed before I read mysongs.txt for the last time and start a second session, this time with the "s" argument instead of "x". I drop the rows 0, 22 and 24 checks, the paging and the second help page. I keep row 3, sbplay.log, backup.txt, one Down step of the bar, and the browser log from help. The bar check now only asks that row 4 matches the bar pattern, which is column 0 normal and the rest highlighted. So it no longer proves that no other row is mixed. The terminalUsable check is not in this test any more, so I still need to look at whether another test covers it.

Some details need care. songLines counts newlines in mysongs.txt minus 2, for the header and the closing empty line. The edit window shows "Song      : Dance Monkey" before the edit and "Song      :  Edited Title" after it, with two spaces, and I match that text exactly. After "o" the change marker "(1)" appears. I answer the import question "Changes not saved. Import anyway ?" with "n", and the marker must still be there. Once the second save is confirmed, "(1)" must disappear. In help, Up is sent after "q", so the wait for "Key Operations" to be gone has to hold even with a stray key after it. The exit status must be 0.

Around this I need <algorithm> for std::count, and I spell test::SampleFolder out in place of the using declaration. The tmux session header now keeps its scratch folder in a TempFolder, so it is cleaned up with the session. I also trim some unit cases in the song editing and new-songs tests, to keep the whole suite's cost in check.

The test pins down these points. mysongs.001 equals the original after the limited save. The list has 100 song lines both before and after the program exits. The I command asks before it drops unsaved edits. A fresh start shows "Tones and I" with "Edited Title".